The blend command and ticket reprint both write the four printed documents into a folder and then list the files. Each does it with its own copy of the code, and they reach the writer by different routes, so the two can drift apart. Both should write and report the files the same way.

Right now Reprint calls documents::WriteDocumentFiles with the ticket's PrintedDocuments and then walks the four file-name constants to print each path. The blend command has its own WriteDocuments helper. It takes DocumentMemos, calls documents::PrintDocuments, and builds the same four-path vector. So the file-name list and its order live in two places. I'll put one helper, WriteDocumentsInto, next to PrepareOutputFolder in the shared CLI file and declare it in the shared header. It takes documents::DocumentFiles, so it needs a forward declaration in the header and the FileCopy include in the source.

The helper calls WriteDocumentFiles and then returns folder / name for label, mix, invoice and file copy, in that order. I chose DocumentFiles over memos because Reprint already has files. Blend turns its memos into files with DocumentFileTexts, which I should confirm gives the same output PrintDocuments did. I'll delete the old blend helper. A test should check that both commands list the same four paths in the same order and that each file exists afterwards.